The script classes' tests still run against a fake shell that keeps its own screen image and presentation counter, and they install a do-nothing hooks object. Now that the classes draw into and present the shell's real screen image, the fixture should use that same screen image and the test back end's main window. Otherwise the tests exercise a path the game no longer takes.

Today the fixture's TestShell owns an Image member `screen` and an integer `presented` that it bumps in PresentScreen, and ClassTest holds a NoHooks whose Call returns an empty string. The class implementations no longer go through shell_services() for the screen. Screen, Sprite, the spot map and the text classes now call screen_image() directly, and Screen calls present_screen(). Script hooks and audio services are also no longer installed through setters in the bridge. So the fake screen is never the one the classes draw into, and the NoHooks member probably has no setter left to be handed to.

I will have TestShell forward ScreenImage and PresentScreen to screen_image() and present_screen(), and drop its own image and counter. Keeping a private counter in the shell would miss presentations that skip the services interface. So ClassTest gets a TestWindowSystem and a Presented() helper that reports the frames the main window presented. That means pulling in the test window system header and shell/interaction.h. NoHooks goes away entirely. Tests that checked `shell.presented` or `shell.screen` need to move to Presented() and screen_image(). They should pin down that Screen.update presents exactly one frame and that drawing lands in the shared screen image.